Three places list the ordinary files of a folder with their own copies of the same loop, and the shared listing function belongs to one output-side module that other code cannot sensibly depend on. Listing should come from one common routine that handles errors and ordering the same way everywhere.

Here FolderFiles walks a folder with a directory_iterator and keeps only regular files. It returns a "cannot be listed: " error if opening or advancing the iterator fails, and sorts the result. Its declaration sits in this module's header. Meanwhile TemplateFilesOnDisk and LoadScriptLibrary each hand-roll the same iteration. The script loader reports failure with its own "the data folder cannot be listed" wording and sorts afterwards. I could make those callers include this module's header, but that would tie template and library code to an output-related unit. Moving the function into common/files, next to WriteFileAtomic and SplitLines, puts it where everything already looks for file helpers. So I delete it here and drop the declaration from this header.

Other code in this file that calls FolderFiles needs common/files.h to be reachable. I also need to check whether this file still uses std::sort, since the include of <algorithm> may no longer be needed here. Switching the callers changes two things. The library loader's error text becomes the generic one. Template names now come back in sorted order. The library loader's empty-name check can go, because a directory entry's file name is not empty, but the leading-dot and .hdr filters must stay. Tests should check three things: subfolders are excluded, the order is sorted, and a listing failure comes through as an error to both callers.